The main window has a horizontal splitter between the server list and the player list. Users expect to grab it with the mouse and move it to give one list more room. It should follow the drag, and the server list and player list should resize to meet it on either side. A plain click without moving must leave it where it is. It must never be dragged past the status bar, so a drag far below should leave it resting just above the status bar.

The splitter child, ID_SPLITTER, is already placed by the layout code. An existing test confirms that layout keeps it between the toolbar and the status bar and spanning the client width. What I still need to check is whether the splitter window actually handles mouse input, or whether it is only a static bar that the layout positions. The fix is mouse capture on WM_LBUTTONDOWN, with the press offset remembered. On WM_MOUSEMOVE while captured, I turn the cursor position into a new split position and ask the parent to re-run layout. WM_LBUTTONUP releases capture. Driving the existing layout routine with a stored split value is better than moving the server and player lists by hand inside the splitter. The layout already places those lists relative to the splitter, and the saved split setting probably reads the same value.

Edge cases come from the coordinates. The mouse-move lParam carries signed client coordinates, so a y of -60 must be read with a signed extraction, not HIWORD. Otherwise an upward drag turns into a large positive number. The new position has to be measured relative to the grab point. A press at y=3 followed by a release with no move must give back exactly the old top, with no off-by-a-few jump. The lower limit clamps the splitter's bottom to the status bar's top and keeps its 7-pixel height intact. The same kind of limit probably belongs at the toolbar end.

The test drives the splitter only with sent messages. It checks three things. A click without moving leaves the top unchanged. A 60-pixel upward drag moves the top by exactly 60, the server list still starts at 35 and ends at the splitter top, and the player list starts at the splitter bottom. A drag to y=2000 stops with the splitter bottom touching the status bar and its height still 7.